The backup benchmark measures only the backup side. It times the backup against tar, against tar plus a sync, and up to its own sync. Nothing measures how long it takes to restore that archive into an installation. The restore now unpacks the archive, checks every hash and the database, syncs, writes a journal and swaps the files into place, so its cost is worth knowing. It should be compared with a plain "unzip" of the same archive followed by "sync", giving a median and range for each, with a warning if the restore is too slow.

Today the benchmark builds a family database and media, backs them up to a zip, and compares that with tar in three ways, passing each pair to `report` with a factor of 1.5. The archive it writes, `zipFile`, is not used after that. The restore has grown a lot of work. `StagedRestore::prepare` unpacks the archive, checks the manifest and the database, and now syncs the media folder and the stage. `commit` takes the records lock, writes a journal that holds the database's SHA-256 and the media sizes, and swaps the files in. None of that cost is measured anywhere, so I want a figure for it next to something a user would see as the natural baseline.

The fair baseline is unzip into a fresh folder followed by sync, because the restore also leaves everything on disk before it reports success. Each restore runs into a fresh root made with `FamilyFiles::underRoot(restoreRoot)`, and I clear that root with `removeRecursively` inside the timed lambda. Both sides then pay for deleting the previous run. That is a small distortion, but the same on each side. For unzip I clear `unzipRoot` the same way. A failed prepare or commit sets `ok` to false and prints the error. After the loop I stop with "the restore failed" rather than report a time for work that did not finish.

Disk caching and dirty pages make single timings noisy. So instead of best-of-N I alternate the two within each run and issue a plain `sync` before each, so neither one inherits the other's pending writes. I keep every time and summarise it with a small `spread` helper. It sorts the times, takes the middle value, or the mean of the two middle values when the count is even, and gives the min and max. A `range` formatter prints "median X ms (range A to B)". The medians go into `report` with the same 1.5 factor as the backup lines, which keeps the output uniform. I use `bestOf(1, …)` only to get one wall-clock timing through the existing helper.

Edge cases: `size.runs` is at least one by default, so `spread` never sees an empty vector. If RUNS could be zero, `times.front()` would be undefined, which is probably worth a check later. The header comment and the includes need updating: the comment gains a paragraph describing the restore comparison, and `backup/Restore.h` has to be included. `StagedRestore::prepare` returns a `ResultOf`, and I turn a failed one into a `Result` so the error text comes out the same way.

This is a benchmark, not a test. What it pins down is that a restore of a realistic installation (default 100000 rows, 1 GB of media, 400 files) stays within 1.5 times unzip plus sync. The median and range show whether a slow result is steady or a one-off.